When a currency conversion's stretch is rewritten on its own and the rewrite refuses it, the refusal quotes the stretch's internal text instead of the row as the user typed it. The quote should point at the typed characters, so people can see what went wrong.

In processCurrencyConversions, each conversion stretch becomes a separate string, value, and goes through sanitizeAfterConversions with the row's pipeline. Any refusal raised in there, for example from the math-function or constant steps, measures its span against value. Nothing ties those positions back to the row the user typed. The pipeline now can carry an origin that maps read text back to typed positions. While the stretch runs alone, though, that origin still describes the whole row, so a refusal would be mapped against the wrong text.

When pipeline.origin is set, I first bring the outer origin up to date with the current text by calling advance. Then I build a child origin that covers the range from from to k, point the pipeline at it for the sanitize call, and restore the outer origin afterwards. When there is no origin, the code takes the old path. I restore the outer origin before the failure check, so the pipeline never keeps a pointer to a local that is about to go away. A test should put a constant touching a number, or a call that cannot be computed, inside a conversion, and check that the quote covers the typed characters of that stretch.